The scroll panel checks its content values the same hand-written way in several places: report a broken value, then pull it back into range. Each clamp repeats the bound it checks, so the check and the correction can drift apart. Reports about a checkpoint series that leaves the position range, or an over-large speed in a speeds template, probably repeat every time such content is built and crowd the log. Checked values should be reported and clamped consistently, with unchanged message text, and these repeating reports should appear once rather than flood the log.

Today the constructor reads `speed`, forces it to at least 1, and then calls CHECK_TEXT with "_speed <= 1000000" before clamping with std::min against MAX_SPEED. The checkpoint `amount` follows the same pattern against MAX_CHECKPOINTS. Inside the checkpoint loop, a value outside ±MAX_CHECKPOINT triggers CHECK_TEXT(false, ...) and a break. ReadSpeeds reports any speed above MAX_SPEED and marks the table invalid. Every clamp restates its bound next to the report, and the same idiom recurs in Control, TextFormat and elsewhere. That repetition is what I want to remove.

For the two clamps, I'll switch to the shared CHECKED_INT from core/ContentValues.h. It takes the value, both bounds and the message, and returns the value in range. I pass 1 as the lower bound. The line just before already forces `_speed` and `amount` to at least 1, so the lower bound never fires, and the result matches today's std::min. The message strings stay byte-for-byte the same so that anything matching on them keeps working. The checkpoint break and the ReadSpeeds report don't clamp anything: the loop stops, and the table is thrown out through `isValid`. So only their reporting changes, to CHECK_ONCE, which OneTabControl::Draw now uses for the same reason. Its test expects a single error across repeated draws. I still need to confirm whether "once" means once per call site or per message, because several panels sharing a bad template would collapse into one report. With CHECK_TEXT gone from this file, I can drop the shell/CheckText.h include, but first I'll search the file for any remaining use.

The tests should check three things. An over-large `speed` and `amount` are clamped to MAX_SPEED and MAX_CHECKPOINTS and reported with the old text. A checkpoint series leaving the range stops there and is reported once, even when built repeatedly. An invalid speeds template is reported once and its table is not used.